The sensitivity harness overstates how many real packets are "lost to a false sync". It blames every transmitted packet whose sync word lands inside a false packet's span, even when the receiver decoded that packet anyway. Now that the slicer can follow more than one candidate at a time, that figure is misleading.

We also have no number for how often noise alone produces a packet that reaches the decoder. The tool should report, per minute of pure noise, how many false packets come out for audio at 1250 bit/s and 333 bytes, and for SDR at 1250/333 and 12500/514.

At the moment, measureSensitivity matches each sent frame to a received packet whose start lies within three bit times of that frame's sync end. Those matched packets are marked real. Every unmarked packet counts as a false sync. For each false sync, the code then adds one to lostToFalseSync for every sync end that falls between end − frameSamples and end. That rule made sense when the gatherer held a single partial packet, because a false sync occupied the slicer and a real sync arriving meanwhile really was missed. The gatherer now gets whole packets from slicerPush and can drop candidates via slicerDropCandidates, so the slicer probably tracks several candidates at once. A real packet overlapping a false one may well be found, and the old count would still call it lost.

My fix is to record, per sent frame, whether it was matched (an isFound vector alongside isReal). A frame then counts as lost to a false sync only if it was not found and its sync end falls within the false packet's window. I keep the window itself unchanged so the numbers stay comparable. One thing I notice: a single unfound frame can still be counted more than once if two false packets' windows both cover it. I'll check whether that matters for the reported ratio. The comment on the field should say the new meaning.

For the noise rate, I could derive it from false syncs inside the sensitivity runs. But those runs mix in transmitted frames at a chosen Eb/N0, and real packets occupy time the slicer would otherwise spend on noise. A separate run on noise only is cleaner. For audio I generate Gaussian int16 samples, standard deviation 4000, clamped to the int16 range, at TX_AUDIO_SAMPLE_RATE. For SDR I generate interleaved 8-bit IQ centred on 128 with standard deviation 30, clamped to 0..255, two bytes per sample at TX_IQ_SAMPLE_RATE. Each receiver is told the rate and length, and I count what it hands out. std::clamp needs the algorithm header. Seeding the generator from rate + length keeps each case reproducible.

The driver then prints a table for the three cases over 600 seconds, scaled to a per-minute rate. A test should pin down that a real packet decoded despite an overlapping false sync adds nothing to lostToFalseSync. It should also check that the noise count is deterministic for a given case and duration.